The main ledger window and the splash screen depend on the whole application context. They read and overwrite a shared, mutable default-tax string in it. Because of this, the rule for reading the default tax rate is spread across several windows, and so is the rule for recreating "\DefTax.Dat" as 0 when it is missing. Each window's tests have to repeat those rules. The windows should receive only the services they use. The default rate should live in one place that loads and hands out the value. The form's font should belong to the window itself, not change font lookup for the whole process.

Right now frmLedger is built from a single AppContext reference, and frmSplash keeps a ctx_ reference the same way. Both treat ctx.gTax as a plain shared string. The splash reads "DefTax.Dat" into it, or writes "0" when the file has no characters or is missing. mnuDefaultTax_Click rereads the file into gTax, and the clear label falls back to gTax when the file has vanished. Several tests that build a ledger window poke gTax by hand ("6.5", "6", "5") to fake what startup would have done. The tax rule therefore lives in at least two windows plus their fixtures, and nothing stops one window from writing a value the other did not expect.

I want the default tax to be one object in the context, `defaultTax`, with `load()` to read the file and `value()` to hand out the current rate. The splash and the ledger both take a reference to it. I considered keeping AppContext and just hiding gTax behind an accessor. That would still let each window reach for everything the context holds, and the constructors would not say what the windows depend on. So frmLedger gets paths, settings, defaultTax, the host and the dialogs as separate parameters. frmSplash gets only the settings store and defaultTax, and its include of the app context goes away. Fixtures now call `defaultTax.load()` after writing the setting instead of assigning a string. That also means the loaded value follows the same read path the program uses.

Since reading and recreating the file is now the object's job, the table-driven check in the splash tests no longer belongs there. That table covers a plain value, a comma ending the value, an empty first line, an empty file and a missing file. Likewise the "file removed while running, shared value keeps its own" checks in the menu and clear-label tests are the object's behaviour, not the windows'. Those cases probably need to move to a test of the tax object itself, so that the comma and empty-line edge cases stay covered, and I need to check that they do. The window tests keep only what the window owns. The menu entry rereads into the shared value, shown by `value()` becoming "7.25". The text box stays "6".

The splash labels currently build an Arial font inline with a sans-serif hint. I will route that through a shared heading-font helper. The ledger's form font must be set on the window and its labels, not produced by inserting a global substitution for "MS Sans Serif". The layout test gains an assertion that `QFont::substitutes("MS Sans Serif")` is empty, so a process-wide side effect cannot creep back in while the label point sizes and alignment checks still pass.

The combo-box completion test (entry spelling, Backspace not completing again, unlisted text kept, nothing added to the list) exercises the combo widget's behaviour more than the ledger window. I expect it to sit with that widget's own tests, and I should confirm that it exists there before dropping it from this file. The same goes for the check-file test and the interface-file recovery table in the office tests, which probably follow their settings code.

After the change, every construction site has to compile against the new signature. That covers the Shown fixture, Office::load and the Window fixture, plus the window manager that creates these forms, which still needs a look. No remaining code should name gTax.